The free helper that makes solid-colour test graphics leaves freeing them to each caller. The object, control and window tests each track and free these graphics their own way, and some free them by hand. Test graphics should be freed automatically once the window is gone, whoever made them.

Today the shared helper SolidGraphic builds a Graphic with MEM_NEW, fills every pixel with one colour and hands it back, and the caller has to destroy it. ObjectTest wraps it in its own Solid and graphics vector. ControlTest keeps a separate graphics vector and deletes it in its TearDown. Window tests call MEM_DELETE by hand. That is three copies of the same bookkeeping, and one forgotten delete is enough to leak.

I will make Solid a member of AnimWindowTest. It records each graphic in a graphics vector on the fixture. AnimWindowTest::TearDown frees them only after it has destroyed the window and called PumpReady, because objects in the window may still point at their graphics until then. The subclasses can then drop their copies of this, and a Compose lambda can use Solid for its fresh canvas. The header needs to include vector. Tests should show that graphics used by objects survive until the window is gone and that there are no double frees.